Several GUI tests against the simulator repeat the same five steps to open the serial port on the manual COM page. They type the simulator's port, click the checkbox and verify it is checked. When the way a port is opened changes, every copy must be edited. The tests should share one way to do it.

Right now TestDeviceSync::start, TestDaliUploadWindow::openPort, TestSettingsDevice, TestBlinds and TestSensorDescriptions each do the same thing to open the port. They find the ManualComPage under form1 and select the text in the port selector's line edit. Then they type the simulator port, click checkBox1 at x=8 at half its height, and check with QVERIFY that it is checked. The only difference is the variable name (page or com) and whether the port comes from m_sim or a local sim. I'll move this into a free helper in a shared test header, openComPort(form1, port), and call it everywhere. A base test fixture would be heavier, because these classes do not share a base, and TestBlinds and TestSensorDescriptions start their own local KalmoSimProcess.

One catch: QVERIFY only returns from the function it is in. Inside the helper, a failed check will not stop the calling test function. So the helper probably needs a QTest::currentTestFailed() check at the call site, or some other way to pass the failure back, so a test does not go on against a closed port. Nothing extra needs pinning. The existing simulator tests, including the isPortOpen assertion in openPort, already exercise the helper. The ManualComPage and portselector includes may now be unused in some files and are worth a look.